The NLP artifacts are moving from plain lists of lemma and keyword strings to interned ids, and the lemma context enhancer now reads lemmas and keywords through those ids. The enhancer's tests still build artifacts by writing the lemma, token-index and keyword members directly, so they need to follow the new representation. More importantly, nothing shows that the id-based enhancement gives exactly the same scores and supportive words as the string-based steps it replaces. I want that shown across varied real pipeline output, not just a few hand-made sentences, before relying on the faster path.

Today the test's Artifacts helper calls test_support::BlankTokens for the tokens and then patches the result by hand. It overwrites a.lemmas, copies each lemma into tokens[k].lemma, assigns a.keywords and fills a.keyword_set. The worked-example and FindIndexOfMatchToken tests then read a.tokens_indices and a.lemmas directly. Once the artifacts hold lemmas and keywords as ids of the text's strings, those members go away. The Python binding and pipeline tests are being moved to build from lists and read back through accessors, so this file has to stop assigning fields after construction.

The simplest fix is to hand the keywords and optional lemmas to BlankTokens itself, so the interning happens in one place. The Artifacts helper then just forwards to it. Where the tests need a string view, they ask for it through TokensIndices() and LemmaStrings(). I prefer this to keeping a string copy alongside the ids in the artifacts just for tests. A copy like that could drift from what the enhancer actually reads, which would defeat the point.

The real risk is in the enhancer. It now walks an IdSource that uses lower-cased ids, keyword flags and bit masks. The string-based helpers AddNWords, ExtractPhrases and FindSupportiveWord still exist for string lists. I can use them as a reference: spell the enhancement out on strings, step by step, and require the id path to agree for every finding. The reference works like this. If there are no tokens, the items start as just the empty string. Otherwise, when TokenIndex finds the token at the finding's start, it gathers the prefix and suffix words and phrases. Then it appends the caller's lower-cased context words and looks for a supportive word among the recognizer's context. If one is found, the new score is the finding's score plus the similarity factor, raised to at least the minimum score with context, and capped at kMaxScore. Both sides do the same double arithmetic, so I can compare scores exactly.

For the input I use the built-in pipeline on generated text over fifteen seeds, processed as "id". That gives realistic tokens, stop words and lemmas instead of blank-separated toy input. Findings start at random offsets, up to a few past the end of the text, so lookups that find no token are exercised too. The recognizers vary on purpose. One has single words including a capitalised "Bank". One has multi-word phrases, and one has fragments like "rek". One has accented and combining-dot entries such as "café" and "i̇zin", plus an upper-case "NIK", which tests case folding. One has no context at all. Every third seed also passes caller context ("Kartu", "nomor Rek").

I run three enhancer settings. One probably mirrors the text analyzer's defaults. One reaches wide in both directions with long phrases, and one has no reach. To map each output back to its recognizer, I match the recognizer identifier in the finding's metadata against each recognizer's id. I assert that the output has the same size as the input and that every score and supportive_context_word matches the reference.

A differential test can pass vacuously, for example if no finding is ever raised. So for each setting and seed I also require that some findings are raised and some are not. I still need to check that the no-reach setting really raises something through the caller words. If it does not, that assertion would fail for reasons unrelated to the id path.